The command-line tools each hand-code the same prologue: print help on -h or --help, or print usage and exit 2 on a wrong argument count. The copies drift. This summing tool should handle help and usage through one shared routine, with its current behaviour unchanged.

Today main checks for argc == 2 with -h or --help, prints the help and returns 0. When argc < 3 it writes kUsage to stderr and returns 2. Otherwise it reads the first partial from argv[2] and then every argument from argv[3] onward, so at least two positional arguments are needed and there is no upper limit. The other tools repeat this block with their own counts, and one of them compares std::string instead of using strcmp. I want a single shared routine in tools/program_args.h that takes the minimum and maximum positional counts and the help and usage printers. It returns either an exit status or kCarryOn.

For this tool the bounds are 2 and INT_MAX, which needs <climits>. The usage printer is a lambda that writes kUsage to stderr. The other tools also need converting: the single-parameter-file tools use 1 and 1, and the phases tool uses 2 and 2. A test should check that -h and --help alone exit 0 with the help text, that one positional argument gives status 2 with the usage on stderr, and that two or more arguments still reach the summing code.